The UTF-8 scan for the next byte that may start a twin is capped by 16-byte vectors, even on processors with 32-byte vector units. On long runs of clean text, which is most real input, this scan is the hot loop, so the speed those machines could give is left unused. The scan should use the wider vectors when the processor has them and keep its current path everywhere else. Results must stay byte-for-byte the same, and damaged text, where hits come close together, must not get slower.

Today `Utf8::find_hit` under STREAM_SIMD tests one 16-byte block first, since in damaged text the next hit is usually in the next word. It then loops over 64 bytes at a time, OR-ing four 16-byte `hit_mask` results into one 64-bit mask. Any remaining bytes go through 16-byte steps and then a tail. On a processor with 256-bit vectors, that 64-byte step costs four loads and four masks where two would do.

I am adding `find_wide_hit`, compiled with WIDE_CODE, which loops over 64-byte steps made of two `wide_twin_hit_mask` calls. It advances `p` through a reference so the caller's 16-byte and tail loops pick up from where it stops. Because it sits in its own target-attributed function, the inline code stays baseline. The cost is a call plus the `wide_scans()` check, so I only take that route after an extra inline 64-byte step has come back clean. Close hits never reach the call. Once text has run clean for a few words, the wide loop pays for itself. I am pulling the four-mask expression into a `four_masks` lambda so the early step and the fallback loop share it. The wide path needs no tail handling, because it only runs while at least 64 bytes remain, and the existing loops finish the rest.

The main risk is the wide mask and the 16-byte `hit_mask` with twins disagreeing. The wide version checks for the Greek lead byte, ASCII letters after case folding, and bytes from 0xC3 through 0xC9. Bit order also matters: the second half must land at bit 32 so that `ctz` gives the first hit. Tests should compare `find_hit` against a scalar `is_hit_byte` scan across lengths around 16, 80, 144 and beyond, with hits placed at every offset, including the 32-byte boundary, and on machines both with and without the wider vectors.